Tables that another thread may change are read consistently only when they are passed directly as arguments. If the same tables are inside a tuple or a dictionary, built-ins see them live and may observe a half-finished write. Plugin functions are handed every locked table as it is, even when they only read it.

Wanted: tables inside tuples and dictionaries get the same consistent read as direct arguments. Plugin functions should read by default. A plugin author should be able to declare, through `PluginTables` at registration or for an entry called directly, that a function writes its first argument or keeps its tables.

Today `viewTablesOfCall` counts only the arguments that are themselves tables and returns early when there are none. A tuple or dictionary holding a shared table therefore goes through untouched. When the entry is missing from `r.entries`, which is the plugin case, it returns immediately, so a plugin always gets the locked table itself. The existing one-moment guarantee, where the same table twice in a call is read once, is likewise limited to top-level positions.

I want the walk to reach into containers. A call like `[sh, sh]` or a dictionary of tables should get one read view per distinct table, shared wherever that table appears in the call. I'll move the per-call bookkeeping into a small `CallViews` class. It keeps the seen-table list and recurses through tuples and `DT_ANY` dictionaries. It copies lazily: a new `AnyVector` is built only once an element actually differs, and it keeps the original's tuple flag, type and form. A container with nothing to replace comes back as the same object. Recursion stops at `kViewedDepth` (8), so a deeply nested or self-referencing structure is handed on as it is rather than walked forever.

Scanning every element of every ANY vector argument on every call would cost too much. So I rely on `AnyVector::mayHoldTables`, which the vector now maintains as elements are set, appended or filled. The ownership code also marks a container when a nested ANY vector or dictionary is taken out to be changed in place. Dictionaries live behind their own interface, so I use `withValuesReplaced` with a plain function pointer and a context struct (`Nested`) that carries the depth. That call returns null when nothing changed, and I fall back to the original value in that case. Dictionaries of a non-ANY value type cannot hold tables and are skipped.

With nested viewing, `dict` and `syncDict` would start receiving views of tables that are meant to be stored. They join the keepers list so that a dictionary built from tables holds the real tables, just as assignment into one does. For plugins I add a sorted `plugins` row keyed by entry, with `declarePluginTables` inserting or replacing the entry and `pluginOrder` used for the binary search. An undeclared plugin entry now reads, `KEEPS` returns untouched, and `WRITES_FIRST` starts viewing at index 1, mirroring the library's writers. `viewTablesOfPluginCall`, for direct calls, and `registerPluginFunction`'s new parameter probably route to this declaration; I still need to check where that wiring lives.

The under-lock path needs care. It currently locks the first argument only when exactly one table was passed. If no top-level table was passed and only containers were, the function reads just the container's shape, so I return without viewing anything. The early exit for a function-definition argument that writes its arguments still comes before any viewing. I also add `viewedValue` so a single value can be viewed outside a call.

Tests should cover these cases:
- `eq(sh, sh)` and `[sh, sh]` each see one moment.
- A table inside a tuple inside a dictionary is replaced by a view, and the outer structure is otherwise preserved.
- A plugin entry that was never declared gets views.
- `KEEPS` receives the original objects.
- `WRITES_FIRST` gets the real first argument and views for the rest.
- `dict(keys, tuple of tables)` stores the real tables.
- An under-lock function given only a tuple is left alone.
- Nesting deeper than eight levels passes through unchanged.
- A tuple whose element was taken and later filled with a table is still found.